The File Converter entry in the main window's tools menu opens only an empty placeholder dialog titled "File Converter", so users cannot convert files from inside the viewer. The menu action should open the real file converter dialog so the feature actually works.

Today action_file_converter_tool_handle lazily creates m_fileConverterDialog as a PlaceholderDialog keyed "FileConverterDialog". It sets the window icon from kLogo and the title "File Converter" by hand. Then it applies Qt::WindowCloseButtonHint and runs the dialog through PromptSeam::ExecDialog. The converter itself now exists under files/ui. The fix is to include its header and construct it with a nullptr parent in place of the placeholder. The lazy creation, the flags call and the exec path stay as they are.

The icon and title setup should probably move into the real dialog's own constructor, which I still need to check. I also need to confirm that the type of m_fileConverterDialog in the header is compatible with the new class. It is most likely a unique_ptr to a QDialog base. Passing nullptr matches how the placeholder was built, with no parent.

On testing, the converter tests are changing alongside this. The node-based independent LAS reader helpers move out into a shared las_check header. A test should pin down that the action opens a FileConverterDialog rather than a placeholder.